On the sparse path the lower triangle of the normal equations is assembled twice for a connected network: once for the size estimate and again for the factorisation. Each assembly also first copies every contribution into a separate triplet list. For large networks this costs time and a second copy of the contributions at peak memory. A matrix built for the estimate should serve the factorisation that follows, and assembly should not need the extra copy. The assembled matrix must stay exactly as it is now, value for value and entry for entry, and a stale matrix must never be used.

Today `sparse::lower_matrix` builds a `std::vector` of `Eigen::Triplet`s with room for every contribution plus one. It copies each entry of `ne.entries()` into it, appends the anchor weight as the last triplet when there is an anchor, and calls `setFromTriplets`. `estimate_sparse` calls it with weight 1.0, takes the nonzeros and ordering from it, and then drops the matrix. The factorisation probably calls `lower_matrix` again for the same matrix, so the whole assembly runs twice. Each run briefly holds the contribution list, the triplet copy and the matrix all at once.

I will let `SparseNormals` hold one assembled matrix in a mutable shared pointer, together with the anchor, the weight and the number of contributions it was built from. `estimate_sparse` hands its matrix over only when there is no anchor, because that is the case where, as I read it, the factorisation asks for the same matrix. With an anchor, the factorisation probably uses `anchor_weight` rather than 1.0, so a kept matrix would not match anyway. `lower_matrix` takes the kept matrix and clears the slot whether or not it matches. I do not want a lasting cache: holding the matrix beyond one use would keep the memory I am trying to save. Contributions are only ever appended, so the entry count is enough to detect a stale matrix. Anchor and weight are compared exactly. For the copy, a small cursor over the `Entry` array gives `setFromTriplets` the row, column and value it reads through `operator->`, so no triplet list is built. `SparseNormals` also gets a `reserve`, and `EINPAR` sizes it from the level lines and connection points, so the entry list does not regrow while it is filled.

The risky part is keeping results identical. The anchor weight can no longer be a final triplet, so I will add it with `coeffRef` after `setFromTriplets` and then call `makeCompressed`. That should leave it summed last, as before. `setFromTriplets` sums duplicates in the order it meets them and keeps zero sums. The matrix must still include positions whose contributions cancel, and the anchor's diagonal may need a new entry if no contribution touches it.

The test therefore compares the assembled lower triangle with a dense sum built in the order the contributions were added. It uses random lines plus a block and its exact cancellation, which forces zero sums, and checks values with `EXPECT_EQ` rather than a tolerance. It runs with no anchor and with anchor 7, and checks that the result is compressed, that rows ascend within each column, that every stored entry comes from a contribution or is the anchor diagonal, and that the count equals the stored positions plus one only when the anchor diagonal was new.

The test also pins the handover. After an estimate, the next request for the same matrix returns an equal matrix. After another estimate followed by a new line, the result must include that line. After a third estimate, a request with anchor 0 must not receive the anchor -1 matrix and must carry the added weight.